The wallet swap flow source no longer matches the project's formatting style. Several function declarations and lambda captures run past the column limit, and the callbacks passed to the daemon request, unlock and key-file helpers are indented inconsistently. Some sit one column short of the opening parenthesis, and others hang off very long single lines. The same drift shows up in the sibling wallet files. I want this file brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass again and later diffs stay limited to real edits.

Right now the swap code in the wallets tab works, but its layout has drifted from what the formatter produces. Several declarations are well past the column limit. These are the forward declarations and definitions of `apply_quote` and `apply_swap_result`, the capture list of the quote job lambda in `quote_with_holdings`, and the `uses.shell.log` call that builds the "Swap quote:" message. The callback bodies also break the rule for continuation lines. The reply lambda in `request_swap_quote` is indented one column short of the `(` after `uses.request`. The `unlock_wallet<WalletsTab>` callback in `execute_tui_swap` and the `read_wallet_key_file<WalletsTab>` callback in `handle_swap_quote_key` each start on a single overlong line, and their bodies are indented as if they were ordinary blocks.

There is no logic problem here. The file is unformatted, so any automated format check flags it, and the next person to run the formatter would get a noisy diff mixed into their real work. The sibling files in the wallet flow have the same kinds of lines: the settings save callback, the protection change key-file read, `with_wallet_key_file`, the send declarations, and the password handlers. The cleanest fix is to reformat all of them together so they land in one place, apart from any functional edit.

I will take the formatter's output as the source of truth and not hand-tune the layout. That is why some results look a little odd. The `unlock_wallet` lambda in `execute_tui_swap` ends up aligned deep under the opening parenthesis. The `read_wallet_key_file` call instead breaks right after its opening parenthesis and puts its arguments on their own indented lines. I could restructure these calls by pulling the lambdas into named locals to make the layout read better, but that would mix a refactor into what should be a whitespace-only pass. It would also change when a capture like `WalletFlowMark::of(tab)` is evaluated relative to other arguments, which I don't want to think about here.

The main edge case is that nothing semantic may move. Capture lists have to keep the same names and init-captures: `ticket`, `work`, `wallet_id = wallet->id`, `asked_mint = *out_mint`, `mint = out_mint`, `amount = *raw`, `tuning = bounded_rpc_tuning()`, and the mark captures. Parameter order in `apply_quote` and `apply_swap_result` has to stay identical between each forward declaration and its definition. The split "Swap quote:" string concatenation has to keep exactly the same pieces and order, so the logged text is unchanged. The `Lane::Own` argument to the swap request stays where it is. I also need to keep early returns such as `if (!still_asking(tab, ticket)) return;` on the same logical path, even though their indentation shifts.

Beyond this file, the other wallet flow files get the same treatment in the same pass, so the whole feature area is consistent. Something small like `WalletFlowMark::of` collapses onto one line, and the long `if` in `handle_history_key` gets a line break. The formatter config itself stays as it is. The point is to bring the code up to the existing config, not to change the rules.

No new behavioural test is warranted, because nothing observable changes. What should hold is this: the project builds without warnings at the same spots, the existing wallet and swap tests still pass, and running the formatter over these files a second time produces no further edits. If there is a CI format check, it is the real guard against this drifting again, and it should now pass on these files.